The schedule tab can show its entries only as a list, filtered by a span of days. Users who plan by the calendar want to see the schedule as a month or a week of days, with every entry set on its day. They also want to double-click an entry there to edit it, and to double-click an empty day to start a new entry on that date. They need a simple way to switch between the list, the month and the week. Today, working out what falls on a given day means reading down a sorted list, and starting an entry on a chosen date means typing that date by hand.

Today the schedule panel's constructor builds a PlanSpan over the dataset and inserts it into the list page's box layout at position 1, just above the grid. It then puts the span's All button before the grid's view in the tab order. That span is the only control over what the list tab shows. There is no calendar at all. The rest of the constructor (the row click that shows the plans folder, the detail page and the detail focus) has nothing to do with this and stays as it is.

I want a row above the grid. The span takes the stretch on the left, and a small group of three radio buttons, 列表, 月 and 周, sits on the right. I put that row in with insertLayout at the same index the span used before. Below the grid I place a PlanMonthView built over the dataset and tblCustomers2, hidden at first. A QButtonGroup gives each button the View enum value as its id, so idToggled maps straight onto showView. I name the buttons and expose viewButton(View) and calendar() so tests can drive and inspect them. A single QButtonGroup is simpler than wiring three toggled signals by hand. Setup of this size earns its own buildViews function so the constructor stays short.

In showView, choosing a calendar mode sets Month or Week on the calendar. Then the grid and the calendar swap visibility. I disable the span whenever the calendar is visible, because the span picks which rows the list shows, while the calendar shows every entry of its own days. Leaving the span enabled there would suggest it filters the calendar, and it does not. The tab order runs from the span's All button to the list radio button, then the grid, then the calendar's table. Only one of the last two is visible at a time.

The calendar emits openRequested with a plan id and addRequested with a date. For opening, any pending edit has to be settled first. Then I open the dataset and move to the key. The hard case is an entry that lies outside the list's current rows, because of another span or a search. In that case I close the dataset, clear its filter, reset the SQL to select everything from tblPlan, reopen it and try the key again. If the entry is still missing, someone has probably deleted it since the calendar loaded. So I reload the calendar and warn with "该日程安排已被删除。" rather than editing the wrong row. Once the key is found, modifyEntry does the rest, as it does from the list.

Adding on a day also settles pending edits first, then calls insertEntry. The dataset only gets the date if it really is in Insert state afterwards, since insertEntry may refuse. I set PlanDate with proposeValue, probably so the entry takes the date as a proposal rather than as a user edit. That depends on what proposeValue means in the store, and it still needs a look. Each handler, including the view switch, runs inside ErrorDisplay::run so that failures surface as messages instead of escaping a signal.

The header needs forward declarations, the enum, the new members and the private helpers. Tests should check the following. The list button starts checked and the calendar starts hidden. Choosing 月 or 周 hides the grid, disables the span and sets the matching mode, and going back to the list restores all three. Opening an entry hidden by the current span widens the list and edits that entry. Opening an id that no longer exists gives the warning. Adding on a day leaves a new entry in Insert state dated that day.